The HTTP text helpers can parse the Range header and build Content-Range values, but they cannot handle validators. A static file response today carries no entity tag. A client that sends If-None-Match cannot get a 304. An If-Range request cannot tell whether its earlier partial download still matches the file, so the server cannot safely serve the remaining bytes. I want helpers that build a strong entity tag from a file's identity, size and modification time, and that decide whether If-None-Match and If-Range values match the current version. I also want table tests that cover malformed and edge-case values.

The byte-range part of the helpers stops at parse_byte_range and content_range. Nothing there knows about entity tags, and nothing answers the two conditional questions a file server asks: does this If-None-Match value match the file, and does this If-Range value still name the file so a partial response is allowed. The header comment and the section comment both describe only range handling, so they need to widen to cover validators as well.

For the tag itself I want something cheap and deterministic that changes whenever the file plausibly changes. Inode, size and the modification time in nanoseconds cover that. I'll write each in lower-case hex with snprintf into a fixed buffer sized for three 16-digit numbers, two dashes, two quotes and the NUL. Hashing the content would be stronger but costs a read of the file, which defeats the point. The mtime is unsigned here, so a time before 1970 passes its two's complement. The test rows should include all-ones values to show the buffer holds the widest tag, and zeros.

If-None-Match uses weak comparison, so I strip a leading "W/" from both sides before comparing. The value is either "*" alone, after trimming blanks, or a comma-separated list. The loop skips commas and blanks, takes one tag at a time, and requires only blanks before the next comma. Empty list elements are tolerated. I'm choosing to reject the whole list when it is malformed rather than matching whatever tags it manages to find. That means an unquoted tag, an unclosed quote, a lower-case "w/", a space after "W/", two tags with no comma between them, trailing junk, "*" inside a list, or a space inside the quotes all make the result false. A wrong 304 is worse than a redundant 200. Tag characters follow the etagc set: 0x21, then 0x23 and up except DEL, including bytes beyond ASCII. A comma inside quotes is legal, and so is an empty tag "". An empty own tag never matches.

If-Range needs strong comparison, so a weak value or a weak own tag never matches. Otherwise it is a date. For dates I compare against the Last-Modified text byte for byte instead of parsing. The server wrote that text itself, and the value names the file only if it is exactly what the server sent. An asctime form of the same instant, or a date one second off, then fails, which only costs a full response. Empty values never match, and neither do values that are empty after trimming, even when the tag or date is empty too.

The tests for If-None-Match should feed the value through guarded_text so that reading past the end shows up. They should cover the table of well-formed and malformed lists described above. If-Range rows should pin the strong/weak matrix, surrounding blanks, the exact-date case, and the empty cases.

What still needs a look is the request handler. It probably has to emit ETag and Last-Modified headers, answer 304 on an If-None-Match match, and fall back to a full 200 when If-Range fails. That part of the project uses these helpers, and I'll check it separately.